Earlier clients frame every message as a bare body between "<g44>" and "</g44>". They use no numbered "<b44>" packets, no headers, acknowledgements, resends or sessions. Our packet layer speaks only the numbered framing, so the server cannot serve these clients. It cannot read what they send, and every reply, keep-alive, disconnect and goodbye goes out in packet markers they do not understand. I want a connection that can be set, before first use, to speak the bare-body framing end to end, with the server choosing it from its configuration. The numbered framing must keep working exactly as it does now.

Today `CPacketLayer` handles every message as a packet. `SetToCacheBuf` feeds incoming bytes to `PacketCache`, which finds the markers and hands each packet to `HandlePacket`. `WriteNumbered` numbers the message and keeps a sent record. `WriteAttach` builds `PacketStart` plus an attach header. `SendKeepAlive` and `SendDisconnect` wrap the serialized message in `PacketStart`/`PacketEnd` themselves. `OnTimer` resends the current output number once it has waited `AcknowledgeTimeout` without an acknowledgement. None of this fits a peer that sends and expects plain bodies, so the framing has to become a property of the layer. It must be chosen before the first read or write, and every entry point has to consult it.

I considered teaching `PacketCache` a second marker set, but bare bodies carry no header to dispatch on. Each one is simply a message, so `HandlePacket` has nothing to do with them. A separate body cache with its own callback is cleaner: parse the body into a `NetMessage` and push it onto `input`. The tunnel CONNECT answer check stays ahead of this branch, so a tunnelled bare connection still reads the proxy's reply first. `ClearReceiveCache` has to clear the new cache too, or a half-received body could survive a reconnect. A body that fails to parse is simply dropped, which matches how little the bare protocol promises.

On the write side I am routing the existing entry points rather than adding parallel ones. `WriteNumbered` keeps its `FitsPacket` check and then writes the bare body. `WriteAttach` writes the body alone and does nothing without one. Raw types drop the markers. The login in `SendData` always carries the body, because there is no session to re-attach to. The bare write still records `lastMessage` as a clone, so anything that reads the last message keeps working. It passes `postAllowed` as true, as the numbered path's other writes do. Keep-alive and disconnect move to one unnumbered writer that chooses markers or bare and never rides a POST. Keep-alive used to pass 12 explicitly as its message type. It now passes `message.GetType()`, so the keep-alive message has to carry type 12, and I need to check that before relying on it.

`OnTimer` must skip the resend check in bare mode. Nothing is ever acknowledged, so every message would look overdue and be resent endlessly. The keep-alive and reconnect rule below it still applies, and its `now` becomes a fresh local.

Other code has to follow. The server's `Connection` has to set the framing from its config when it is constructed. `SayGoodbye` currently builds a "<b44>" packet by hand, which would be wrong in bare mode, so it should go through the new unnumbered writer. The server also gates keep-alive replies and the goodbye on a non-empty session. A bare client never gets a session, so that gate has to become a broader notion of being attached, one that a bare login also satisfies.

A test should pin several things down for a layer set to bare bodies. A "<g44>…</g44>" body arriving in pieces ends up as one parsed message in `input`. Numbered writes, attach writes, keep-alive and disconnect produce bodies with no "<b44>" markers or header. `OnTimer` never resends. A test in packet mode should show that its output is unchanged.